In the variable dialog, the character-table button is always greyed out, so users cannot pick special characters into the string or line lists from there. The button should open the character table when one can be run. The picked character should land in the current page's list.

Right now Push disables the kChar control unconditionally: the enabled state is ctl.enabled combined with id != VF::kChar. The dialog has no way to reach the character table, because Open only takes the bundle, the data-word caption and the display editor. ForwardCharacter already exists and puts a code into the current page's line list box, so the missing piece is launching the table. I'll pass a CDlgRunner into Open and store it. The runner defaults to null so existing callers keep compiling, and CQtDlgRunner::RunVar hands in itself. A forward declaration in the header is enough. The button is enabled only when a runner exists and reports IsAvailable(DlgId::CharSel). Clicking it calls RunCharSel with a receiver that feeds ForwardCharacter. Focus then returns to the CharTarget control, since the table probably sends its codes queued while it stays open.

A test should check two things. First, the button stays disabled when no runner is given. Second, with a fake runner that picks 'A', clicking the button on the string format page runs the table exactly once and puts "A" into the string list.